Replacing a file leaves debris and fails in cases it should not. While the new content is being written it sits in a visible hidden file beside the destination, and a tool that is killed outright or dumps core leaves that file behind, readable in the folder. A destination whose name is near the length limit cannot be replaced at all, because the temporary name gets too long. A failed folder flush after the rename is not reported as its own case, so callers cannot say honestly what state the file is in after a crash. All three should be fixed, with nothing else about replacement changing.

Today the replacement creates ".NAME.jiajiemi-XXXXXX" beside the destination, open to its owner alone. It first creates a throwaway O_TMPFILE file at 0666 only to learn the mode the umask and the default ACL give a new file. It writes and flushes the named file, sets that probed mode, renames it over the destination and flushes the folder. Cleanup on failure, and on the signals we catch, goes through the ticket_ registry. A SIGKILL, a core-dumping SIGQUIT or a crash skips all of that, and the named file stays. Its name also carries the whole of NAME, so a long destination name pushes the temporary name past the limit and the open fails.

The kernel already has the right tool, and the code already uses it for the probe. I want to write the content into an O_TMPFILE file created 0600, so it is private from the first byte and disappears with the process however the process ends. It gets a name only once it is complete and flushed. Linking a bare descriptor with AT_EMPTY_PATH needs a privilege, so I link through /proc/self/fd instead. That means the nameless path is taken only if stat through /proc agrees with fstat on the descriptor. Otherwise, and on file systems without O_TMPFILE, I fall back to the named file. Because linkat cannot replace an existing name, the finish splits into LinkTemporaryName and then a rename. RenameOverPlaceholder is probably the step that moves the linked name into the destination's place. temporaryName_ stays empty while the file is still nameless, and a nameless_ flag records which path we are on.

Edge cases follow from that. A named temporary name must keep its NAME no longer than NAME_MAX allows, and it must be cut at a UTF-8 character boundary. On the named path the mode is no longer probed; it has to be worked out. The nameless path asks the kernel directly, and the newFileMode_ comment should say it means a file created 0666. On cleanup, Discard must remove only the file we created, never whatever holds its name by then. If someone swaps in a symbolic link, the link stays theirs. The folder flush moves into FlushFolder. When only that flush fails, I report a distinct outcome: the file is whole and in place, but the name may revert after a crash. Every caller that switches on WriteOutcome needs a look so it handles this case and does not treat it as a plain write failure. The RandomSuffix fallback counter becomes atomic while I am here.

For tests I need a switch that forces every temporary file to be named, exposed as AllowNamelessTemporaryFiles. The swapped-temporary test only makes sense for named files, so it runs under that switch. It should now expect the attacker's link to be the single leftover. The new-file-mode test should run both ways and match a plain create under each umask and under a default ACL.

At the command level, the tool's children should reset SIGQUIT and SIGXFSZ to their defaults and get a core limit of zero, so a killed tool leaves no files. The helper that waits for the temporary file must find it whether it has a name or not. Long-name replacement and the new folder-flush outcome want tests of their own, if a flush failure can be provoked.